Reading from the caller's line asks poll() before every read. That costs a system call each time even where a plain non-blocking read already tells "nothing yet" from a hang-up. Drop that extra call where it is safe, and still notice a lost caller promptly.

Today `read_some` calls `readable_now()` before each read on anything that is not a socket. It does this because a raw tty reads 0 both for "nothing yet" and for a hang-up, and because a blocking pipe would stall. For stdio, though, input is put in O_NONBLOCK and the terminal goes through `cfmakeraw` (VMIN 1). An empty read is then EAGAIN and EOF is 0, so the poll adds nothing. I want a protected virtual, false by default, that a device can override to say its reads need no poll first. Every other device keeps today's behaviour.

The stdio device should claim it only when setting the input fd non-blocking succeeded and the input is either not a tty or one whose raw mode took. A tty whose tcgetattr or tcsetattr failed may sit in a VMIN 0 mode and must still be polled. Once the poll is gone, a modem line's dropped DCD shows neither in a read nor in poll(). So I also want a `has_modem_status()` query, false by default. Whatever code decides how to look at the line can then probably know to ask `modem_carrier()`; that code still needs a look. Tests should pin down several things. Stdio over a pipe should still deliver data and then EOF. A tty whose raw mode failed should still go through poll. A modem device should report modem status.